This test file for the core command-line options does not match the layout our code formatter produces, so a format check over the tree flags it, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. Several long string-list initializers are wrapped by hand in a style the formatter rewrites. The file should end up exactly as the formatter leaves it. Every test must behave the same, with the same option names in the same order and the same arguments.

The file holds the GoogleTest cases for the core options table and parser. Several of them build long brace-enclosed lists of C strings: the `expected` array of 46 option names in `table_has_46_options_in_matching_order`, the flag list passed to `parse` in `flags_set_their_fields`, the pair of `parse` calls iterated over in `value_forms_separate_and_joined`, the argument list in `clamps`, and the `reals` array in `real_options_reject_non_finite_values`. Each is hand-wrapped. Names are packed onto continuation lines with an indent that lines up under the opening brace or parenthesis, more or less by eye.

The need is purely about layout. The project's formatter lays out these constructs differently. It probably uses a column limit of about 100, going by where the packed lines break. It sometimes breaks after `=` or after `for (auto p :` and packs the rest onto the next indented line. For the long `expected` array it puts one element per line, aligned under the first element. For `reals` it aligns the entries into columns. As long as the file disagrees with the formatter, any formatting check fails on it, and contributors who format on save get noisy hunks in this file. I do not reason about why the formatter makes each choice. I just take its output as the reference.

I could fence these lists with formatter-off comments to keep the compact hand layout, or change the formatter configuration to favour bin-packing. I do neither. Suppression comments would spread exceptions through a test file that has nothing special about its layout. A config change would ripple across the whole codebase to save a few lines here. The `expected` array gets much longer vertically, but one name per line is easy to scan and to diff when an option is added or reordered. So the simplest course is to run the formatter over the file and accept what it writes.

The main risk in a whitespace-only change is slipping in a semantic edit by accident. I need to check that the `expected` array still has the same 46 string literals in the same order as before, from `--fugly` through `--print-orientation`. The `ASSERT_EQ(core_options_count(), 46)` and the loop over indices 0 to 45 depend on that. The flag list in `flags_set_their_fields` must keep all fifteen options, because the EXPECT_EQ checks that follow assume each is set. The `clamps` call must still pair `--lock-fps` with `"50"` even though the formatter now puts the value on a separate line from its option. The two `parse` calls in the range-for must still produce the separate and joined forms of `--width` and `--height`. The `reals` array must still hold all seven real-valued options, since the inner loop over `nan`, `inf`, and the others runs against each one.

Nothing else should need to change. The formatter configuration stays as it is, and no production code is touched. If other files in the tree are also out of step with the formatter, they probably get the same treatment alongside this one, but that is separate from what this file needs. I still need to look at whether a CI format check exists and which formatter version it pins, so that my local output matches what it expects.

For verification, the existing tests are the pin. They should build and pass unchanged, since no literal, call or assertion changes. Beyond that, running the formatter over the file a second time should produce no further edits. That is the property the format check enforces, and it is what keeps the file from drifting again.